The video colour header pulls in the pixel buffer header only so that it can declare the function that reads a pixel buffer's coding and the one that names a matrix attachment. As a result, any code that just wants the Y'CbCr matrix enum, the pipeline and writer codings, or the conversion coefficients also inherits all of the pixel buffer machinery. Those two pixel-buffer-facing pieces should live with the pixel buffers. The colour module should then stand on its own, so the dependency runs one way, from pixel buffers to colour. The existing callers must keep working.

At present the video colour source defines untaggedVideoColour, lumaWeights and yCbCrToRGB. It also defines videoColourOfPixelBuffer, which takes a PixelBuffer, checks its format for '420f', '420v' or planar, and looks up the kAttachmentYCbCrMatrix attachment. It defines matrixAttachmentName too, which maps the enum to attachment strings, using some constants private to this file (SMPTE 240M, BT.2020, FCC) and the BT.601/BT.709 ones that probably come from the pixel buffer header. These two functions are the only reason the colour header includes the pixel buffer header. That makes colour depend on pixel buffers even though the pixel buffer code already uses colour types.

I plan to move both functions, and the three private name constants, into the pixel buffer source. Their declarations and comments go into the pixel buffer header, which will now include the colour header. The colour header drops its pixel buffer include and keeps a one-line pointer at each spot so readers can find where the functions went. I am not making the colour module know less about attachments some other way, such as passing the matrix name string in. That would change every call site, whereas moving the functions keeps the signatures and behaviour exactly as they are.

Any file that called videoColourOfPixelBuffer but only included the colour header now needs the pixel buffer header. Two test sources are in that position, so they gain that include. While touching includes I am also switching them to project-rooted paths. Behaviour stays identical: RGB formats still report BT.709 full range, and an unknown or missing attachment still falls back to BT.709 with the range taken from the format. The existing colour tests should still pass unchanged. A build of the colour module that does not include the pixel buffer header is the real check.